The P1000 map never draws nearby navaids or airports. Every other family has point layers, and the P1000 already carries State::P1000ShowNavaids and P1000ShowAirports switches, but nothing renders them. The P1000 should draw nearby navaids with their idents and airports as rings, in its own colours, like the other families do.

The kMembers table ends at the MD-80 intersection layer, and its static_assert checks the size against kMd80IntersectionLayer + 1. So the P1000 has no member for the point-layer machinery to draw. I add two entries at the end of the table, after the EHSIs, to match two new indices kP1000NavaidLayer and kP1000AirportLayer added at the end of PointLayerIndex. The assert then checks against kP1000AirportLayer + 1. Adding rows here reuses the shared near-point search and label code, so I don't need a separate P1000 draw path.

The navaids get a 50.0 value, a Symbol pair, light green, and idents drawn whole at kRecordIdentLength. The airports get a 10.0 value, an unfilled Circle placed below and right of the point, blue, and a label limit of 5. The two layers' switches still need to be wired to P1000ShowNavaids and P1000ShowAirports. The P1000's half-pixel canvas scale probably affects the pen and offsets, so that needs checking. A test should pin the table size and order, and that each switch gates its layer.